The message model reorders its rows in two places: when a batch of captured frames is merged into a sorted list, and when the user clicks a column header to re-sort. Each place carries its own copy of the same bookkeeping that keeps the selection and current item attached to their frames across the reorder. The copies can drift apart, and any future reordering path would need a third copy. I want one shared way of reordering rows that keeps selection and current item with their frames. Behaviour should stay exactly as it is today.

Right now `addCANFrames`, on its sorted path, and `columnClick`, when `sortingOn` is set and `rows` is not empty, both do the same thing by hand. Each one emits `layoutAboutToBeChanged` with `VerticalSortHint` and snapshots `persistentIndexList()`. It records the frame number in `rows` for each persistent index and then reorders `rows`. The merge path uses a stable sort of the new batch and an `upper_bound` merge. The header path calls `sortRows()`. Afterwards each rebuilds the index list with `createIndex(rowOfFrame(frame), column)`, calls `changePersistentIndexList`, and emits `layoutChanged`. The two copies are nearly identical. The only real difference between them is the reordering step in the middle.

I'll pull the shared bracket into a private member, `reorderRows`. It takes the reordering step as a `std::function<void()>` and declares it in the header next to `sortRows`, with a short comment saying that persistent indexes stay with their frames. I considered other shapes. One would let the caller pass in a new `rows` vector. Another would split the work into begin and end helpers that the caller calls around its own code. Passing a callable keeps the emit, snapshot, remap and emit sequence in one function body, so a caller cannot forget the closing half or put something between the snapshot and the signal. Swapping in a finished vector would also work, but the merge builds `merged` and swaps it into `rows` anyway, and `sortRows()` already works in place. A callable fits both callers without changing `sortRows`. The cost of `std::function` is negligible next to a sort. The header will need `<functional>` if nothing already includes it, so I should check that.

The merge body moves into a lambda that captures `this` and `first` and is otherwise unchanged. It still sets `naturalOrder = false` inside the reorder, and it still reserves capacity for `merged` the same way. The header-click path becomes one line calling `sortRows()` inside the lambda. Its guard `sortingOn && !rows.empty()` stays outside the helper, so the layout signals still fire only when there is something to sort. The `remembered` and `store.currentRow` handling after it is untouched. `addCANFrames` still returns `rowOfFrame(frames.back())` after the reorder.

On edge cases, the helper reads `rows[i.row()]` for each persistent index before reordering. That is only correct if every persistent index points at a row that exists when the snapshot is taken. In `addCANFrames` the new rows are already appended, so the indices are valid, as they are today. The remap relies on `rowOfFrame` being correct once the reorder has run, which is already the case at both call sites. If the persistent list is empty, both loops do nothing and the signals are still emitted, the same as now. Column numbers are kept from `before[i].column()`, so multi-column selections survive the reorder.

Nothing outside this file should need to change, because the helper is private and neither public signature moves. It is still worth checking whether any other code reorders `rows` by hand, for example a filter or a clear-and-resort. If it does, it should probably go through the same helper.

A test should use a view with a selection model, or a `QPersistentModelIndex`, on the model. It should select a frame in a non-first column, then add a batch that sorts in front of it, and check that the index still refers to the same frame and column. It should do the same after a column click flips `order`. It should also confirm that exactly one `layoutAboutToBeChanged` and `layoutChanged` pair fires in each case, and that `addCANFrames` still returns the row of the last frame.